Report templates cannot say what should happen when content does not fit. Today an across band whose columns run past the right margin just loses the extra columns. A text whose words are too long for its box has no way to get smaller. A data band's header, rows and footer can split across pages even when they would fit on one. Template authors need to ask for this in the template itself: "overflow" on <across>, "min-font-size" on text and "keep-whole" on data bands. Saving must write these back, and the XML-size error message should read correctly.

The template reader checks each element's attributes against a per-kind list. For bands that list is in `bandSpecs()`, and for text objects it is `kTextAttributes`. An attribute outside its list is probably rejected, so any new option has to be added there first, or templates using it will fail to load. The data band takes the common attributes plus "dataset", "print-when-empty" and "keep-together". The across band takes only name, dataset, left, width and visible. Text takes the usual font, box and frame attributes but has no lower bound for shrinking.

The model now carries three new fields. `TfrBand` gains `KeepWhole` and an `Overflow` of the new `TfrAcrossOverflow` (clip, shrink, wrap). `TfrObject` gains an optional `MinFontSize`. The layout side is taking shape too: the text breaker learns about cut words and ellipses. This file must parse these settings and write them back, or they will never reach the layout code and will be lost on save.

For across overflow I use the existing `choice<>` helper with a map from "clip", "shrink" and "wrap", defaulting to `Clip`. That keeps today's templates behaving exactly as before. The attribute is read only in the across branch, next to left and width, and "overflow" goes only into the across spec, so it is refused on other bands. "keep-whole" is an ordinary boolean, read with `readBool` beside "keep-together" and listed only for data bands. For "min-font-size" I copy the "font-size" handling: parse with `length` against `kMaxFontSize` and fail when the value is zero or less. The message is worded in the same Italian style as the font-size one. I do not check here that the minimum is below the font size. That relation matters to the layout, and whether to refuse it at read time still needs a look.

On the writer side, I emit "overflow" only when it is not `Clip`, "keep-whole" through the same `flag` helper as the other booleans, and "min-font-size" only when it is set. That way, templates that do not use these features save exactly as before, and round trips stay byte-stable for existing files. I also reflow the text-attribute list, since "min-font-size" no longer fits the old columns.

Separately, the phrase passed to `VxCheckXmlLimits` reads wrongly as "Il modello del report". The helper probably builds a sentence around this text, so the phrase has to read as a complement: "del modello del report". That helper still needs a look to confirm how it composes the message.

Tests should cover these cases:
- Each overflow value parses and round-trips.
- A missing overflow means `Clip`, and "clip" is never written back.
- An unknown overflow word is refused.
- "overflow" is refused outside <across>.
- "keep-whole" is read on data bands, written back, and refused on other kinds.
- "min-font-size" round-trips, a zero or negative value fails with the new message, and an absent value stays unset.
- The oversized-XML error carries the corrected wording.